A headless sweep that draws a family of curves, often thousands of them, keeps every point of every curve in the plane's record, even when no vector picture will be written. Memory grows with the size of the family. Curves should be drawable without being recorded when nothing will read that record.

Today the plane keeps a PlaneRecord of everything its operations draw, and DrawSegment appends each stroke's pixel positions to it unless drawingAxis_ is set. That suits a caller that later writes a vector picture from the record. The new sweep mode, though, draws the press once per value, and in family mode it draws each value over the ones before. Every curve's points would then pile up in the record for nothing when the output is only a raster or GIF. I'll add a per-plane switch, KeepCurveRecord, on by default so current callers behave as before, and have DrawSegment skip recording when it is off, the same way it already skips for axes.

The switch only governs curves. Fills, resizes and axis strokes keep their present handling. The canvas still gets every line. Whoever runs the sweep has to turn the switch off only when no vector output was asked for; I still need to check where that decision is made. A test should confirm that with the switch off, curves still appear on the canvas but the record gains no curve points. With it on, the record should match today's.